While a search is waiting on a slow or unresponsive search service, the panel stops responding. Keys typed into the search box do not appear until the request ends, and clicking the close button does not end the program until the request's timeout runs out. A search that never gets an answer should not lock the user out of their own panel. Typing should show in the box at once during the wait, and the close button should end the program promptly with a clean exit, even while a request is still open.

As I read the behaviour, the search path probably waits for the reply on the GUI thread, through a blocking wait or a loop that does not let input and close events through. When nothing listens on the port, the request fails at once and the panel drops its rows, so that case looks fine. When the service accepts the connection and then stays silent, the wait runs until the request's own timeout. During that time keystrokes are not drawn, and a click on the close button is not acted on or only counts afterwards. I still need to confirm exactly where the search code waits.

The fix I want is to make the request fully asynchronous. The reply should be handled from a finished signal, and the event loop should keep running in between. Closing the window then has to abort or drop any pending reply so that quitting does not wait on it, and a reply that comes in late must not touch widgets that are being torn down. Making the timeout shorter would only hide the problem, and a nested event loop would let input through but could still stall shutdown. I also have to check that starting a new search while one is pending replaces the old request cleanly.

The end-to-end test in the startup suite should pin down both parts of the outcome. To get a free local port, I bind a throwaway QTcpServer to port 0 and release it. I write a SearchPrefix setting that points at that port, start the program and focus the panel. I type a query and press Return; nothing is listening yet, so the panel should grow taller than its starting height, which shows the failure path still renders. Next I listen on the same port with a QTcpServer that accepts but never answers. I press Return again and wait up to 10000 ms for the new connection, so I know the request is really in flight. A small race remains, in that another process could take the port between the probe and the second listen. The ASSERT on listen makes that case fail loudly instead of going wrong silently.

During the wait, I grab the search box region before and after typing wide characters. I expect more than 100 differing pixels within 5000 ms. Then I click the close button at its fixed offset from the panel and expect exit code 0 within 10000 ms. That proves the exit happens while the stalled request is still open, rather than after its timeout ends.